Code ported from the older text API still calls a set of charset helpers that this library does not provide, so it cannot be built against it. The missing pieces are the UTF-32 copy aliases, single-unit and fixed-buffer UTF-16 conversions, string-object UTF-8 copies, variation-selector stripping, a big-endian UTF-16 copy with space padding, a left-to-right direction test, an ASCII check, and UTF-8 character/byte position mapping. Each should behave like the existing conversions: ill-formed input is rejected, lone surrogates become U+FFFD, and fixed buffers are respected. Each behaviour should be pinned by tests.

The library already has the core conversions. LCopyUTF32FromUTF8Native and LCopyUTF8FromUTF32Native return conversion results, the 260-byte LCopyFromUnicode and LCopyUTF8FromUnicode forms exist, and so do the string-object forms that grow their destination and LCharsetsUTF8CharIndexToByteIndex. What callers lack are the older entry-point names and a few small utilities built around them. Because UTF-8 is the native text, most of these are thin layers over conversions that are already tested.

For the UTF-32 names, LCopyFromUTF32, LCopyUTF32FromUTF8 and LCopyToUTF32 should forward straight to the Native functions. I don't want a second decoder that could drift from the first. The fixed-buffer LCopyUnicodeFromUTF8 and the single-unit LCopyFromUnicode pass a 260 limit to the existing UTF-16 converters. The single unit is wrapped in a two-element array with a terminator, so a lone surrogate takes the usual path to U+FFFD. LCopyUTF8FromUnicode on string objects grows the destination to six times the length plus one, sets the length from what the converter wrote, and returns zero if growing fails. LCopyToUTF8 is plain assignment. LCharsetsCharIndexToArrayIndex is declared next to LCharsetsUTF8CharIndexToByteIndex and probably just forwards to it. The byte-to-character mapping counts characters that begin before the given byte offset and stops at the terminator.

The remaining helpers carry real logic. Variation-selector removal copies every unit outside U+FE00 to U+FE0F into a fresh string and assigns it back, which avoids shifting in place. LCopyToBigEndianUnicode swaps the bytes of each unit. That only gives big-endian order on a little-endian machine, and I'll say so next to the code. With terminate it writes a zero unit and returns the number of units copied, so dst needs count + 1 units. Without it, the leftover units get 0x2000, which reads as a big-endian space, and it returns count. For direction I'll use a sorted table of right-to-left ranges covering Hebrew, Arabic, Syriac, Thaana, their presentation forms and U+200F. A linear scan can return true as soon as the code point is below a range's start. That is easier to check against the Unicode data than a long switch. The ASCII check rejects any byte with the top bit set, so 0x7F passes.

The header gets the declarations and their comments. It still needs a look whether LGetUTF8CharacterByteIndex and the surrogate predicates LIsUTF16SurrogateHigh and LIsUTF16SurrogateLow already exist or need adding.

The tests should fix the boundaries. For position mapping, the text is "a", then a two-byte é, then a three-byte euro sign. Character index 2 maps to byte 3, and indexes past the end map to byte 6. Byte 3 maps to character 2 and byte 4 to character 3. The within-character offsets run 0,0,1,0,1,2. The surrogate checks cover 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.

The UTF-32 aliases should return completed, ill-formed (for an overlong "\xC0\x80", leaving the destination empty) and destination-full (keeping only "A"). For the fixed-buffer helpers, 300 input bytes should give 259 units, and U+D800 should become EF BF BD. An astral character should round-trip through the string objects and come out five bytes long. The variation-selector tests should check both the units and GetLength, including an empty string and the neighbours U+FDFF and U+FE10. The big-endian tests compare raw bytes for padded and terminated output, and also check count 1 with a terminator. The direction tests probe several range edges plus U+1F600, and the ASCII tests cover the empty string, 0x7F and 0x80.